When the adapter answers at a speed other than the one configured, the "Unable to Connect" advice tells users to choose it in Setup, or, for a speed Setup does not list, to edit the ini file by hand. Users want a one-click "Use N baud" offer that saves the found speed instead. Check Adapter should give the same verdict and the same offer.

Today SpeedSearchAdvice hard-codes Setup's speeds as 9600, 38400 and 115200 in an equality test. It also writes "6 s" into the reset message, and the network wording sits inline in Form1::Timer1_Timer with its own "6 s". For an unlisted speed it points at IniFilePath. I want one place for these facts, so the header gains the list Setup shows and a helper that tests a speed against it. It also gains the connection time-out in milliseconds, which the advice divides by 1000, and the network advice as a function. Setup, the connect timer and Check Adapter can then share them and never drift apart.

The one-click offer needs a rule for when to appear. SpeedToOffer returns the found speed only when one was found and the adapter does not also answer at the configured speed. If it answers at the configured speed, the fault is a slow reset and changing the speed would not help. The button text comes from UseSpeedCaption so the advice can quote it exactly. Tests should pin that SpeedToOffer gives nothing when there is no find or when the adapter answers at the configured speed. They should also check that SetupListsSpeed matches the list and that the advice quotes the caption for an unlisted speed.